In the file browser, typing a folder into the path field and pressing Enter does not simply go to that folder and keep the browser open, so users cannot navigate by typing. In open mode, typing the full path of a capture's .qvr should open it directly. File → Open should also offer the captures opened most recently, so they can be picked without browsing. Finally, the Open and Save browsers always start at the save folder. Each should instead start where the user last left it, because people tend to work in the same place repeatedly.

Today nothing handles Enter in `m_path` itself. Enter probably falls through to the dialog's default-button handling and reaches `FileBrowserDialog::accept`, which then treats the typed text as a final choice. In folder mode that likely means accepting or rejecting the folder, and in the other modes something that is not navigation. Both callers, `WindowRegistry::OpenCapture` and `CaptureCommands::Save`, start the browser at `conf.GetSaveDirectory()` and pass it nothing about recently opened captures.

For typed paths I connect `QLineEdit::returnPressed` to a new `GoToTypedPath`. It trims the text first. In open mode, a path that ends in `.qvr`, exists and is not a directory is a capture index. For that case I set `m_indexPath` to the path and `m_folder` to the parent of the capture folder, and call `QDialog::accept` directly so my overridden accept does not reparse the field. If the text is an existing directory other than `m_current`, I list it, and on failure call `ShowFailure`.

The catch is that the same Enter probably still goes on to trigger the default button after `returnPressed`. I could strip the default button or install an event filter, but that would change how Enter behaves everywhere else in the dialog. A narrower fix is a flag, `m_wentToTyped`, set only after a typed folder is listed successfully. `accept` checks it, clears it and returns once. Any other case (the current folder, a non-directory, a failed listing) leaves the flag unset, so `accept` runs as before. The failed-listing path still needs a look to see what accept then does with that text.

For recent captures I add a combo box in open mode only, filled by `SetRecent`. That function keeps entries that end in `.qvr` and contain a '/', so that taking the parent folder makes sense. The box is disabled when empty and has no preselection, so nothing is chosen by accident. When an entry is activated, I list the folder above the capture folder, put the capture folder into the path field and the index file name without its four-character extension into the name field, and enable OK. The existing accept path then resolves it the same way as a manual pick. For remembering folders, `ViewConf` gets `GetBrowserFolder` and `SetBrowserFolder`, keyed by use ("Open", "Save"). The getter falls back to the save directory when the stored value is missing or is no longer a directory, and the setter refuses folders that `SaveDirectoryProblem` objects to. Both callers store `CurrentFolder()` after `exec` whether the dialog was accepted or cancelled, and open mode is given `GetRecentCaptures()`.

Tests should check four things. First, in all three modes, typing a folder and pressing Return lists it (".." plus one entry) and the dialog stays visible. Second, in open mode, typing an index path accepts with that `IndexPath`. Third, picking from the recent box by keyboard enables OK, and OK accepts with the right index. Fourth, at the main window level, Open starts at the save directory the first time and at the typed folder on the next Open, even after Escape.